The overview comment at the top of this file no longer matches what the test procedure does, or is meant to do. It omits the cheap verdicts that hold when each schema in a cycle shares a common name from the left side. It also omits that the bounding closure is reused across consecutive tests. One line in step 3 runs past the comment's wrap width. Readers need an accurate overview to follow the steps.

Today the comment says step 1 settles a verdict without further work only when its right side lies in the classes of the left side. Those classes are the names that derive each other through one-name dependencies, linked schema by schema. That misses a case the procedure should settle cheaply: a right side lying in a class taken under one name of the left side. An example is the cycle c,x1->x2, c,x2->x3, and so on, where every schema holds c. Plain one-name classes never link x1 to x2 there, but under c they do. I want the comment to describe that case and to point to the header where those classes under a name are built, which still needs a look to confirm its name. It should also say that this settles the verdict without a trace, unlike the first case.

Step 2's closure C depends only on the held names of Z. So consecutive tests whose Z holds the same names can share one C, and the comment should say so. In step 3, the sentence about schemas whose parts share the left side's names overflows the wrap width, so I rewrap it without changing its words. This is a comment-only edit, but the code it describes should be checked for both behaviours. Tests should pin down that such a c-cycle is settled in step 1, and that C is reused only when the held names match.